When an archive is damaged, the error shown to the user is part Italian and part English. Our own text is Italian, but the reason in brackets often comes straight from the ZIP library: "CRC error", "Zlib error", "Premature end of file" and the like. Entries that fail while being read always get the library's English message. Every error about a bad or unreadable archive should be entirely in Italian and should say plainly what is wrong: a failed checksum, corrupt compressed data, a truncated file, encryption, an unsupported method or a read failure. Otherwise users cannot tell what happened.

At present `openErrorText` turns a few of libzip's open codes into Italian, such as `ZIP_ER_NOZIP` and `ZIP_ER_MULTIDISK`. Any other code goes through `zip_error_init_with_code` and `zip_error_strerror`, so the library's English wording reaches the message. The extraction loop in `unpackArchive` is worse. When `zip_fopen` fails it uses `zip_strerror(h.za)`, and when `zip_fread` fails it uses `zip_file_strerror(zf)`. Both are libzip's own strings. So a damaged entry, which is the most common real case, always produces an English reason inside an Italian sentence.

I want one function that maps a libzip code to Italian and is used in all three places. Because it now covers more than opening, I will rename it `zipErrorText`. For an entry, the useful codes are `ZIP_ER_CRC`, `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA` (both mean damaged compressed data), `ZIP_ER_EOF`, `ZIP_ER_COMPNOTSUPP`, the three encryption and password codes (all mean the entry is encrypted, since we never ask for a password), `ZIP_ER_MEMORY`, the read, seek and tell codes, `ZIP_ER_OPEN` and `ZIP_ER_NOENT`. For anything else I would rather show "errore N della libreria ZIP" than fall back to `zip_error_strerror`. Falling back would bring the English back for exactly the rare cases nobody checks.

A read or open failure is more useful with the system's reason attached. So the function takes an optional errno and appends it in brackets through `errnoText`, which probably already exists in the project for the other file errors and still needs a look. The reader paths give a `zip_error_t`, so a second overload takes the pointer from `zip_get_error` or `zip_file_get_error`. It passes the system code only when `zip_error_system_type` is `ZIP_ET_SYS`. For `ZIP_ET_ZLIB` the system code is a zlib status, and printing that as an errno would be wrong, so it is dropped and the Italian text alone is enough. `zip_open` only reports an int code, so the open call uses the default system value of 0 and gets no bracket. I keep the Italian texts for the open-time codes that are already handled as they are.

Nothing else in the extraction flow changes. The failure string still fills `failure` as before, and the outer open message keeps the archive path and its "non è un archivio valido o è danneggiato" wording. The test should change with it. Each damaged-archive case gets the Italian reason it must contain: empty, truncated, random bytes, plain text, and flipped bytes in a compressed entry, which should say the compressed data is damaged. I will add a stored, uncompressed entry with one byte changed, because only the CRC check can catch that, and it must report that the entry is damaged.

The test should also fail if any of libzip's English slips back into the message. A case-insensitive check for words such as "error", "zlib", "inconsistent", "not a zip", "premature" and "no such" guards against that for every case at once.